The screenshot tool can only capture the correction relay window in its idle state. That hides how the window handles a running relay's longest status message and how it shows a base station's reported position. These are the cases most likely to break the layout. Add a scene that captures the relay window in that filled-in state, so the docs can show it and layout problems are easy to spot.

Today the "relay" scene only triggers ActRtcm, which opens the relay dialog with nothing in it. Filling the window by hand means a real caster or serial input, and that does not fit a headless xvfb run in a scratch folder. The simplest way in is to push data through the same signals a live relay would emit. I'll add a "relay-report" scene that shares the "relay" branch. After opening the dialog, it takes the ThreadRTCM engine and emits sigStatusMsg with a long dropped-frames status, then emits sigRTCM with a "#BASEPOS" record holding latitude, longitude and height. Going through the real signals, rather than writing into the dialog's widgets directly, tests the dialog's real slots and formatting.

This needs the ThreadRTCM header, and it needs accessors: rtcmDialog() on the main window and engine() on the dialog. Those probably have to be added in other files, so I still need to check that they exist. Emitting a signal from outside the class only works if the signals are reachable from here. The order matters too: the dialog must already be built by the trigger before engine() is called. The header comment should list the new scene name. What the screenshot should pin down is that the long status fits or wraps cleanly and that the base position is shown.